Starting a Chromium environment blocks the main thread until the browser answers on its pipe, turns on page discovery and, when it is opened to automation, writes its port file. That can take seconds, and the application's loop stalls the whole time. I want a way to start an environment that returns at once and reports later, on the main thread, whether it can make controllers or why it cannot. The existing waiting start must keep working. If the environment is released before the browser answers, nothing should be reported and shutdown must still be clean.

Right now `launch` calls `start`, and `start` does everything in one go on the main thread. It creates the private folder, forks the browser, and opens the DevTools connection. Then it calls `Browser.getVersion` with `STARTUP_TIMEOUT`, then `Target.setDiscoverTargets`, and, when `open_to_automation` is set, it polls the user data folder for the automation port file through `wait_for_automation_port`. The waits at the end are the cause of the stall. None of them has to happen on the main thread. The fork is different: the browser's parent-death signal follows the thread that forked it. If a short-lived helper thread did the fork, the browser could be killed when that thread ends. So I split the work. `start_browser` keeps the folder, the lock and the fork on the main thread. A static `await_browser` does the answering part against a `DevToolsConnection` and the `LaunchSettings`, without touching the environment.

The plain `launch` stays synchronous. It calls `start_browser` and then `await_browser` directly, and stores the endpoint. The new `launch_without_waiting` stores the callback and starts a thread. The thread captures a weak pointer to the environment, a copy of the connection handle, the launch settings and the poster. When it finishes, it posts the outcome to the main thread, where `did_start` runs only if the weak pointer still locks. I considered letting the thread hold a strong pointer, but then releasing the environment early would keep a browser alive for nothing. With the weak pointer, dropping the environment runs the destructor. The destructor stops the connection, which makes the pending calls in the thread fail and end. The thread is moved into the shutdown closure and joined after `connection->stop()`, so it is never joined while still blocked on a live pipe.

In `did_start` I join the waiter first. By then it has posted and is finishing, so the join is short. I take `shared_from_this()` because the completion may drop the last owner, and the environment has to outlive its own callback. I also `std::exchange` the callback out so it runs once. On failure the callback gets the error. On success the endpoint and the first page are stored before `on_started({})` runs.

Headless, the first web view would otherwise make its page with `Target.createTarget` on the main thread, and starting that renderer is slow. So when there is no first window, the waiter also creates a blank page in a new window and keeps its target id. The engine's `create_controller` takes it once through `take_first_page` and passes it to `ChromiumController::create`. On the display the browser already opens with its first app window, so no page is made. The synchronous `launch` passes false as well.

Other pieces change with this. `wait_for_automation_port` becomes static over a connection and a folder. The engine gains `start_environment`, which shares a body with `create_environment`. If a running environment is reused for the same folder, the callback runs immediately. The base `Engine` gets a default `start_environment` that calls `on_started({})` right after a successful `create_environment`. The `ChromiumController::create` signature must accept the optional first page, and that still needs a look.

Tests should pin down several things. A browser that never answers reports an error through the callback rather than from `launch_without_waiting`. Releasing the environment before the answer means the callback never runs, and destruction does not hang. A reused running environment reports success before returning. The headless first page is handed to exactly one controller.